The command-line rendering tool can only draw studies ideal at 25 °C, even though the simulation now supports other conditions. I need a way to render a curve with Davies activity coefficients and at a chosen temperature. I also need a way to draw a frozen curve next to the same study with activities switched the other way, so the pH with and without activities can be compared in one picture.

Today main() fills sim.reading.options and sim.exportSettings from the command-line options and then calls RefreshSimulation. It never touches sim.conditions, so every render stays ideal at 25 °C. Two changes are needed. The first sets sim.conditions before the first refresh: ActivityModel::Davies when the activities option reads "davies", otherwise the default is left alone, and temperature read as a double with "25" as the fallback. The second is an option that freezes the current curve and then flips the activity model with conditions.ideal(), from None to Davies or from Davies to None, and refreshes again. The existing --freeze block already freezes and then changes a panel field. I follow the same freeze-then-change-then-refresh pattern rather than inventing a separate comparison path.

CurveInputs now carries a Conditions member. That probably lets a frozen curve keep the conditions it was computed under instead of being redrawn with the new ones. That needs a look, because the comparison only means something if the frozen pH stays ideal while the live one uses Davies, or the reverse. Because the flip tests ideal(), it also works when --activities davies is given together with the new freeze option. Any other value for --activities quietly stays None. The usage comment at the top of the file needs the three new options. The oracle test of the Davies pH on the titration and dilution studies belongs to the core, not this tool.